When combining inputs, a Sample Rate filled in from the inputs' finest step is treated exactly like one the user typed. A step the user chooses may leave samples out, but the default taken from the inputs should not. At present the combine run cannot tell which kind of step it has, and this also holds after the rate is converted to another unit. The combine needs to know whether the Sample Rate is still the inputs' default or was chosen by the user.

In setCombineDefaults the editor writes the finest input step straight into the Sample Rate cell with setText. Nothing records that this text came from the inputs, so readSettings later cannot tell it from a step the user typed. I'll have that spot go through the shared helper that stores the text both as the cell's text and as its cell data. A later edit by the user makes the two differ, which is how sampleRateChosen tells the cases apart. An empty mark also counts as chosen, so a rate that was never filled from the inputs stays the user's. convertSampleRate and readSettings must keep the mark when they rewrite the text, and only when it is still unchosen. Otherwise a unit change would quietly turn the default into a "choice". The To row already uses this text-plus-mark pattern, so I'm following it rather than adding a separate flag to the editor state.

While I'm here, Editor::slotUsed and anySlotUsed duplicate the slot test that now lives publicly in manipulate. I'll delegate to it. The bounds check (slot from 0 up to but not including kInputSlotCount) stays as it was. syncFreedSlots can then use slotUsed rather than repeating the empty-path test. Tests should pin down three things: a fresh default reads as not chosen, an edited rate reads as chosen, and a unit conversion of the default keeps it not chosen.